Saving a trade document with many lines is slow when the database runs on a server. Each line costs several separate statements: the stock update, a check whether a stock row had to be created, a fresh read of the stock to fill the ledger, and one insert for each ledger row and document line. On a network these round trips add up. Posting should produce the same stock, ledger and line rows as today, with far fewer trips to the database. Reads and writes that touch many rows should also stay within the bound-value limits of both database engines.

Today KC_Up and KC_Do run an update on UKC, read numRowsAffected, finish the query, and insert a stock row when nothing changed. They return nothing, so SaveSList has to call myRetKC again to learn the stock after the movement, and then it inserts a single SList row. For one document line that means an update, a stock read and a ledger insert, plus the line insert and, for sales, a cost lookup in SShop. All of this repeats for every line, and each statement is a round trip to a server.

The fix starts with the stock calls. The update already computes the new theCount, so I'll add "returning theCount" and read it through value(). If a row comes back, that is the stock after the movement. If nothing comes back, no stock row existed: I insert one and return the quantity, or its negation for KC_Do, which is what the new row holds. KC_Up and KC_Do then return Money, and callers can keep the value for the ledger instead of reading it again. Both directions share one statement text, with the operator filled in. Existing callers that ignore the result keep working. insertId only uses "returning" on a server, so I still need to confirm that the embedded engine accepts update … returning. I also need to confirm that value() gives an invalid QVariant when no row matches.

For the writes I'll add a general insertRows that packs up to 100 rows into one multi-row insert. With ten SList columns that is 1000 bound values per statement, which I expect to be well inside either engine's limit. I'll check every row's width against the column list and throw a DbError naming the table if they differ, so a short row can never shift values into the wrong columns. Empty input writes nothing. SaveSListRows builds ledger rows from a small LedgerRow struct whose "after" is already known, adding G.WorkDate and G.LoginName as before. SaveSList becomes a one-row call to it, so its own behaviour stays the same.

Some callers need the stock of many products at once. For them, myRetKCs reads one warehouse for a list of SIDs with an IN list, in chunks of 500. Duplicate SIDs are collapsed, and products without a stock row map to zero, matching myRetKC. Inside a transaction it should lock rows the way myRetKC does, so I'll route it through rowsToChange when Transaction::active, and through rows otherwise. I could have looped myRetKC instead, but that keeps exactly the per-line round trip I'm trying to remove.

Elsewhere, the trade document save needs to gather its line rows and write them in batches. It also needs the sales cost looked up for all lines at once, and the moving-average cost batched per warehouse, because that cost depends on the stock before each line arrives. Ordering matters there: if a product appears twice in one document, its second line has to see the stock left after the first. So the callers must either carry the stock returned by KC_Up forward or apply the lines in sequence.

Tests should pin these cases down. KC_Up and KC_Do must return the new stock for an existing row, and the quantity or its negation for a first movement, with UKC holding the same value afterwards. insertRows must write exactly 0, 1, 100, 101 and several hundred rows, in order and with the right values, and must throw on a width mismatch. myRetKCs must handle duplicate SIDs, missing rows, and more than 500 products. A posted document's SList rows must still show the right stock after each movement, including a product that appears on two lines.